The output options (--quote, --line-ends, --bom and the like) shape a run, but they do not seem to become part of the configuration in effect. They cannot be printed or saved with the rest of it. They should count as configuration settings that the TOML form keeps. Saving to the .qrv form, which cannot hold them, should warn and name what was dropped instead of losing them silently.

Today ApplyConfigOptions copies header, blocks and extension onto the ConfigModel, and the conversion reads its DataFormat from the request. The output options probably never reach the model, so --print-config and --save-config do not know about them. I want them applied onto the model's extended settings alongside the other options. The TOML writer should emit a key only when a setting differs from its default, so a plain configuration prints exactly as before, and the reader should accept those keys back. The .qrv record has no room for them. Rather than refusing to save, the save should still succeed with kExitConverted and warn, listing the kept-back keys in writing order.

This test should pin down several things. InEffect should carry quote and LF line ends. The warning text should be exact, naming "quote, bom" and pointing to --print-config. A save with no such options should warn nothing. The two .qrv files should be byte-identical, which shows the settings really are left out.